Today the drill's marks reach the question file only through a save or a clean exit. A drill that is killed, or that ends with the desktop session, loses them. A save can also overwrite changes another program made to the file meanwhile. Marks should survive a drill that dies. A file changed behind the drill should not be overwritten without asking. Whatever cannot be written at session end should be kept somewhere the learner can find it.

Right now `saveResumePoint` calls `writeQuestions(problemFileName_)` once `mayReplace` allows it. `writeQuestions` returns nothing, and `saveEditedList` just sets `saved = true` after it. Nothing records that the file has changed since it was read, and marks only exist in memory until that write. I'll keep a `MarksJournal` beside the session and record into it in `KaitouSakuseiClick` right after `judge`, before any box opens. I'll also keep a `FileStamp` and the absolute path it belongs to. `readQuestionFile` and `writeQuestionFile` can hand the stamp back, since they already hold the bytes.

`writeQuestions` then returns bool. When the file it was read from has changed, it asks first and offers `mergeIntoChangedFile`, which puts this session's marks on the questions the file holds now. If the learner leaves the file alone, or chooses to quit without saving, the journal stops so those marks don't come back next time. `takeOverJournal` on load re-applies marks left by a drill that died. Clearing all questions also stops the journal. When the session is ending, no box can be shown, so `saveAtSessionEnd` writes without asking and keeps what it can't write as a recovery copy. Tests should check that a killed drill's marks come back, that a "leave it" answer drops them, and that a changed file is never silently overwritten.